The host bridge tests only ever drive the idle cycle by hand, so nothing checks that the real idle timer runs on the UI thread. Nothing checks that it delivers every parameter change queued from another thread. Nothing checks that destroying the bridge on the UI thread stops the timer cleanly. I want a test that covers this real path.

Today the recording bridge in this test file counts idle ticks in a plain int, `idleTicks`. That is fine while a test calls the idle cycle by hand on one thread. Once a real timer fires on a UI thread while the test thread polls the count, a plain int becomes a data race. So it becomes `std::atomic<int>`, and the polling reads it with `load()`. I use a message-loop thread helper from the support code for the UI thread. On it I create the bridge and its idle timer, and later delete the bridge there too, so the timer is made and stopped on the thread that owns it. The alternative is to keep ticking by hand, but that never tests the timer at all.

The test queues ten changes from the test thread, with `isChanging` set to true, cycling over parameters 0 to 3. It then waits until at least three ticks have passed. The wait is there because a single tick could race with the queueing. Inside the same UI-thread call that deletes the bridge, it reads the size of `toEditor` first. That keeps the read on the thread that writes the vector, and it means no tick can run after the delete. The test pins down that all ten changes arrive, none dropped and none duplicated.